The filesystem tests get their runtime from a global window instance. They create a RuntimeWindow and then call the module's global create and destroy entry points, which look up that instance. The filesystem module is now being bound to a run instead: it starts on a given run and keeps its file system on that run. Once that happens, these tests no longer set up the module the way a real run does. They should set it up through the same per-run lifecycle, and they still need to stop and restart the module mid-test to check shutdown behaviour. Otherwise the tests cover a setup that production no longer uses.

Today the Files fixture creates a RuntimeWindow with no debugger, asserts it exists, and calls filesystem_create(). In TearDown it calls filesystem_destroy() and then RuntimeWindow::destroy. Two tests stop and restart the module directly with these global functions: one checks that shutdown writes out buffered files, the other that shutdown closes listings. The second also asserts that a second filesystem_create() fails, because only one driver may exist at a time. The module is moving to a per-run registration. It starts with a RunContext, opens the file system on that run, and remembers the run so that io::fileSystem() can reach it. The old free functions no longer fit that model.

The other fixtures are converging on a shared test session, TestRun. It owns the window and the run, reports whether setup succeeded through ok(), and starts modules with start(module). I'll switch to it rather than hand-building a window and a RunContext here, so that all test suites bring modules up the same way. The fixture will hold a unique_ptr<TestRun>. SetUp checks ok() and then starts filesystem_module(). TearDown simply resets the session, which I expect to end whatever modules it started before the window goes away. That ordering needs a look in TestRun.

The mid-test restart is the tricky part. I'll add small helpers: endFileSystem calls session->end(filesystem_module()) and startFileSystem calls session->start on it again. This keeps the session's record of which modules are started consistent, so TearDown doesn't end the module twice or leave it running. For the "one driver at a time" check I call filesystem_module().create(*session->run) directly instead of going through session->start. A failed start through the session might alter its bookkeeping, and what I want to assert is the raw refusal. Since that direct call returns false, the module should stay started only once.

Other edits go with this: the window include is replaced with the run fixture header, and the window member goes away. The tests should pin down three things. Ending the module flushes buffered writes, so the file reads "abcd" and the stream handle is gone. Ending it also frees listing handles. Restarting must succeed, and a second create on the same run must fail.